When a find-in-files search finishes quickly, the status bar can stay on "searching…" after the search has ended. This happens because a progress update posted earlier is shown after the end. Once a search is over, no progress for it should appear, and the status bar should return to its idle text.

Right now the progress report in FindInFilesRun::State is throttled by kProgressEveryMs. It flushes the batch and then posts a lambda through hooks.post that calls progress(folder, files) with no conditions. The interface thread may run the search itself and end it before the posted work runs. In that case the progress callback fires after finished has already cleared the status bar, and "searching" stays up. The fix belongs where the work is posted. The posted closure should check whether the run has ended before it shows anything. State may also be destroyed before the queue drains. So I make State inherit from enable_shared_from_this, capture weak_from_this(), and call progress only if the lock succeeds and state->ended is false. This needs State to be owned by a shared_ptr, which I should confirm.

On the window side, finished should go through StatusMessage with an empty string so the idle text comes back, instead of clearing the bar to blank. The test should run a search on the interface thread with a clock that always passes the throttle, drain the queue, and check that progress is never shown.